The figure code that draws the culling wedge works out where the eye stands on its own. It repeats the view's arithmetic for the eye's offset from the camera and types in the turned view's heading of 250 degrees. It also keeps its own degrees-per-radian constant and writes the surface cross product out by hand. If the view code or the glint frame's heading changes, the wedge figure and its quoted eye_x and eye_y quietly drift from what the viewer actually does. The figure should place the eye, use the turned heading, and form normals by the same definitions the viewer and simulation use.

Today the wedge figure has a local eyePosition() that returns cameraX for x and cameraY + eyeBehindCentre - waterLift for y. The comment above it explains why: the view's translations put the eye that much further along y whatever the heading. That is true of applyWaterView's current glTranslated/glTranslatef pair, but nothing ties the two together. The turned view's heading is the constant turnedHeading = 250, described as the glint frame's heading. The normal in drawnSurfaceNormal spells out the cross product of the two scaled tangents by hand. degreesPerRadian is redefined locally, as it is in at least two other files.

The root problem is duplicated knowledge. The eye's placement should come from one place that both the view and the figure call. I'm putting eyePosition(x, y) next to eyeHeight, waterLift and eyeBehindCentre in the viewer's header, moving those constants up under a "where the eye stands" heading, and having applyWaterView translate by that eye plus the lift. The figure then takes the x and y of that Vector3d. I'm calling the figure's helper eyeOverSea so it doesn't clash with the shared name. For the heading, seaViews[glintView].heading already records the glint frame, so I'll read it there. The comment about pitch not entering the culling moves next to that call. The cross product becomes crossProduct in the surface code. unitNormal there uses it too, and degreesPerRadian moves beside pi in the ocean state header with a note that it is the exact factor, unlike degreesToRadians.

I considered keeping the figure's own formula and just adding a test comparing it to the view. That would still leave two definitions to keep in step. A shared function makes them agree by construction. I kept eyeOverSea as a thin projection rather than calling eyePosition inline everywhere, because the figure wants a 2-D Point for eyeSees, writeEdges and the quoted values.

Edge cases: crossProduct's component order must give exactly the same doubles as the hand-written forms. One old version, in unitNormal, matches crossProduct term for term; the other, in drawnSurfaceNormal, computes the same products with the factors of each second product swapped. Multiplication commutes exactly in floating point, so nothing changes. The heading becomes float-from-seaViews rather than a float literal, so writeWedgeView's signature is unaffected, provided seaViews[glintView].heading is still 250. The view's translation has to stay numerically the same. Before, y was -cameraY - 127; now it is -(cameraY + 127 - 120 + 120). That matches in value, though the float-to-double lift sum is worth a glance. Including app_state.h and ocean_state.h in the viewer header is needed for Vector3d and startCameraX. The header also now gains the shader eye start and light position as constexpr, which belongs to the same tidy-up.

A test should pin down that the ModelViewProj uniform still matches a typed-out eye at (cameraX, cameraY + 7, 10) across several headings, pitches and camera x values. It should also check that eyePositionW follows cameraX alone while its height of 130 and depth of -135 stay fixed. The figure's quoted eye_x and eye_y should come out unchanged.